The source tree does not match the project's formatter output. A benchmark call wrapped in DoNotOptimize, an include block and a long test comparison are laid out differently from what the formatter produces. We want the formatter pass to come out clean so style checks stop flagging these files and real changes are not buried in whitespace noise.

In RunSimpleAverages the loop passes the result of gbx::ComputeSimpleAverages(...).Processed into benchmark::DoNotOptimize. The call is split so that the ComputeSimpleAverages call begins on its own line under DoNotOptimize, and `.Processed` sits alone. That is not the shape the formatter gives it. I want the arguments to start right after the opening parenthesis of ComputeSimpleAverages, continuation lines to align under that parenthesis, and `.Processed` to be indented under the chained call. This is purely layout. The arguments stay the same and keep their order: Folder, Model, Config, ui, threads, the empty braces, and diagnostics. The `per_file` counter and the `Messages.clear()` call are left alone.

I am running the formatter over the whole tree rather than hand-editing, so other files pick up fixes too. In one test file an include moves into sorted order, and a long QCOMPARE wraps. No new test is needed. What matters is that the benchmark still builds, and that a later formatter check reports no differences.